In the installer's run tests, the step "put the older demo version on the machine as an update, then record that the older version is installed" is written out by hand in several places. It appears in the older-install helper and inside the update branch of two rollback tests. When that setup changes, each copy has to be kept in step by hand, and a missed one quietly tests a different starting state. I want one shared way to reach that starting state, used everywhere it is needed, with test behaviour unchanged.

Today the pair of calls `InstallFirst(DEMO_OLDER, Update)` and `GetInstallApp().m_nInstalledVersion = kOlderVersion` appears in three places. One is the `InstallOlder` helper in a later fixture, which also marks `Readme.txt` hidden afterwards. The other two are the update branches of `UninstallLogThatCannotBeWrittenRollsTheMachineBack` and `EndOfTheSessionDuringTheExtractionUndoesTheRun`. The duplication is the whole problem. The second statement matters because the installed version has to match what an update would find, and it is easy to forget it in a new copy.

I'll add a small protected helper to the base fixture, next to the other shared helpers such as `PublisherValues`, that performs exactly those two steps. Both the `InstallRun` tests and the later fixture can reach it from there. I won't simply call `InstallOlder` from the rollback tests. It also hides `Readme.txt`, which would alter the snapshot those tests take before the run, so the attribute change has to stay out of the shared part. `InstallOlder` keeps its attribute step and calls the new helper for the rest. The two loop bodies shrink to a one-line `if (update)` call. The snapshot, publisher and icon reads stay right after it, so the "before" state is still captured after the older install.

No test assertions change. The thing to confirm is that every test still sees the same prior state. I'd run the two rollback tests in both loop iterations and whatever tests use `InstallOlder`, and probably search the rest of the file for any other copy of the pair I have missed.